Today halvane-frames uses the current working directory as its run directory whenever --dir is not given. Run from anywhere else, it fails to find the film's files. The live program already knows where its data lives, so the frame renderer should look in the same places when no directory is named. The usage text should say where it looks. The tool should also answer --help and --version the same way the project's other tools do. That way a script can ask it for usage and get a clean exit instead of a usage error.

Right now Options::dir defaults to ".", and renderFrames chdirs into it unconditionally. When --dir is omitted, the run happens in whatever directory the shell was in. That is why the renderer only works when launched from the right place. The program itself locates its files through platform::enterDataDirectory in DataDirectory.h. The capture tool is picking up the same behaviour: an empty dir there means "enter the data directory", and anything else is a plain chdir. I want halvane-frames to match that rule exactly. Two tools that render the same film should not disagree about where the film is.

I considered keeping "." as the default and falling back to the lookup only when the chdir fails. I rejected it because "." always exists, so the fallback would never fire. Instead I make the default an empty string meaning "look for it". When dir is empty I call enterDataDirectory. If that fails, I print its reason after the "halvane-frames:" prefix and exit 1, which matches the documented failure status. An explicit --dir keeps the old chdir path and its "cannot enter" message. One ordering detail matters: --out is made absolute before any directory change. That has to stay first, because the lookup can now move us to the program's directory or ../share/halvane rather than somewhere the user chose.

For --help and --version I use the shared answerHelpOrVersion from cpp/StandardOptions.h, the same helper the other tools are adopting. It needs the usage text, so I hoist it out of usage() into a kUsage constant. usage() then prints the reason line followed by kUsage. I add a line to kUsage describing the search order without --dir: working directory, program's directory, then ../share/halvane. The header comment gets a matching note. The help check runs first in main, before prepareRenderingProcess and before the message box hook is installed. A help request should not spin up any rendering setup. The helper returns a negative value when it has nothing to answer, and only then do we continue.

Tests should cover four cases. First, --help and --version exit without rendering and without status 2. Second, with no --dir, launching from an unrelated directory still finds the film when its files sit beside the binary. Third, an explicit bad --dir still reports "cannot enter" and exits 1. Fourth, a relative --out still resolves against the starting directory after the lookup has moved us elsewhere.